When the installation directory contains a blank or another reserved character, link arguments that use the <%InstallDir%> placeholder break. In a desktop entry's Exec line the substituted path ends up split into several words. On the finish page, the program's run arguments split the directory path at its blanks. A directory path should always stay one argument in both places.

Right now runArguments calls replaceInstallDirectory on the whole parameter string first and only then splits it at every single blank. Any blank inside the installation directory therefore becomes a separator. The Exec line has the same fault in another form: writeDesktopEntryFile quotes the application path but appends replaceInstallDirectory(link.arguments, …) unquoted, so a directory with blanks falls apart when the Exec value is parsed. The fix for runArguments is to reverse the order. I split the raw parameters at blanks, keeping empty pieces, and then replace the placeholder inside each piece. Each piece from the user's own spacing stays one argument however many blanks the directory holds.

For the Exec line I add execArguments. If execArgument leaves the directory unchanged, nothing needs quoting, and the text is replaced exactly as before. Otherwise I split into words, and each word that contains the placeholder and doesn't already start with a quote is substituted and then quoted whole with quoteExecArgument. A word the author already quoted only gets the replacement, so it is not quoted twice. I am not reparsing the author's quoting beyond that check. Tests should pin down a directory with a blank, a placeholder in the middle of a word, an already-quoted word, and that doubled blanks survive.